The scheme window keeps its own copy of the calculated design and its own angle wall δ and strip thickness δп. Whoever owns it must push results in, clear them, save and restore the thicknesses, and listen for edits. That bookkeeping is easy to get wrong and can leave the window out of step with page 3 or with the saved design. The window should instead show exactly what the design holds, both results and thicknesses. The engineer's edits should go straight into the design.

Today SchemeWindow holds a std::optional<DesignState> that someone fills through showDesign and empties through clearDesign. Its spin boxes are the only home of δ and δп. The outside reads them with dialogState, writes them with restoreDialogState, and hears about changes through the stateEdited signal. A m_restoring flag keeps a restore from reporting as an edit. So the owner duplicates state and has to remember every call in the right order.

I'll have the window take a Design& and keep nothing of its own. Results come from m_design.results(), and the thicknesses come from inputs().scheme. When the design emits changed with the Scheme or Results part set, the window calls refresh(). refresh() first writes the thicknesses into the spin boxes under a flag, m_showing, set through QScopedValueRollback. That flag is what stops the valueChanged handler from writing those values back into the design. When the engineer edits a box, the handler calls m_design.edit to set d.scheme from both boxes, and the design's own signal drives the redraw. I could keep the optional copy and only drop the restore API, but then two sources of truth remain. Making the design the single owner matches what the soil dialog is getting as well.

Callers that used showDesign, clearDesign, dialogState, restoreDialogState or stateEdited probably need updating, along with where the window is built. Tests should pin down four things: the window is empty before any results, and it follows results the design shows. A spin box edit changes the design exactly once. An edit in the design moves the spin boxes without echoing a second change.